Saving a file today can replace a symbolic link with a plain file. It can also drop the file's mode, owner or group, and it can leave stray temporary files behind. Saves should write through links, keep the file's permissions and ownership, and leave the old file intact on failure. Sheets should also keep their creation time across saves.

Right now WriteFileAtomic writes to a temporary file in the same folder and renames it over `path` once it is complete. Its contract says nothing about links, permissions or durability. Renaming over a symlink replaces the link itself. The new file gets default permissions. A crash mid-write can probably leave the named temporary file behind. I'm keeping the write-then-rename approach, because an in-place write would break the byte-identical guarantee. The changes are these. I resolve the last component through any chain of links, which is what the new FinalLinkTarget does. I write into an unnamed file in the target's folder and sync it, give it a name, rename it, then sync the folder. When the file already exists, I copy its mode and try to copy its owner and group. The mode must still be kept when chown is refused. A new file gets 0666 less the umask.

Edge cases are a link to a missing file, which should create that file, and a loop of links, which should return nullopt with errno set. Because every save makes a new inode, the birth time is lost. So the sheet code records a creation-time xattr and has to carry it over after saving. Tests should cover link chains, mode preservation, failure leaving the old bytes, and no leftover temporaries.